The belt preview picture currently takes whatever font the paint device or the application happens to carry. Its texts and layout therefore differ from system to system, and on some systems, such as an offscreen static Windows build that finds no fonts at all, the texts may be missing. The picture should look identical everywhere, whatever font the application or system supplies.

Right now BeltPlot::draw reads painter.font() and builds its QFontMetricsF from it. Line height, label widths and the whole layout follow the device's or the application's font. If a window, the desktop or QGuiApplication::setFont changes that font, the picture changes with it, and a platform with no fonts gives no usable glyphs. Setting a family by name is not enough, because the family may not exist on a given system. So I am embedding DejaVu Sans, regular and bold, as resources and registering them once. The header gets a static registerFont() that reports success. It also gets font(), which returns that family at a fixed pixel size with hinting off and no subpixel antialiasing, since hinting is the platform's choice and shifts glyphs. In the .cpp, draw sets that font on the painter before it measures anything.

Registration needs an existing application object, so the window program and the command-line program call it at start-up, and the command-line program warns if loading fails. A test should check that QFontInfo reports the DejaVu Sans family at the fixed pixel size. It should also check that two pictures come out identical when the application font is swapped in between, including for a family no system has.